The cabinet creation code carries its own private copies of helpers that other archive modules need too. It has its own path splitting (folder of a path, name of a path) and its own file-copy loop with a kernel-copy fallback. It also depends on a source-file collector that lives under the cab32 module even though bga32 already reaches into it. The 7-Zip module keeps yet another copy of the copy loop and of the umask lookup. These duplicates drift apart and are hard to fix in one place. The cabinet writer should use the shared versions, and cabinet creation should behave as it does today.

Right now the cab32 creation file defines FolderOf and NameOf in its anonymous namespace. FolderOf returns "." when there is no slash, "/" when the only slash is at position 0, and otherwise the part before the last slash. NameOf returns everything after the last slash. It also has a CopyInto that opens the source and runs a loop. The loop tries copy_file_range in 1 GiB requests. On EXDEV, ENOSYS, EINVAL or EOPNOTSUPP it falls back to 1 MiB read/write with a write loop that retries on EINTR. It stops on n <= 0, and the result is ok only when n is 0. File enumeration, CP932 stored names and DOS time conversion come from cab32/SourceFiles.h in the namespace zb::sources.

The reason to change this is duplication. sevenzip32 has its own copy loop, and it behaves a little differently: after a fallback it does a plain write with no EINTR retry on writes. It also has its own CurrentUmask and its own creation-entry resolver. bga32 includes cab32/SourceFiles.h directly, which is a cross-module dependency on a module it has nothing to do with. The collector has now moved to common/SourceFiles.h under zb::arc. So this file must follow it: sources::SourceItem, SourceOptions, SourceCollector and StoredCp932Name become their arc:: counterparts. The DOS conversion becomes arc::DosDateTime rather than sources::ToDos, and I need to check that it packs date in the high 16 bits and time in the low 16, because Prepare splits it that way.

For CopyInto I keep the open/close wrapper and hand the descriptor pair to arc::CopyAll. Removing the cab32 loop only preserves behaviour if CopyAll tries the kernel copy first, falls back on the same errno set, retries EINTR on both reads and writes, carries on after a short write, and treats a zero or failed write as failure. I still need to look at CopyAll to confirm that. If it is weaker than the cab32 loop, the right fix goes into the shared function, not back into this file. The same goes for arc::FolderOf and arc::NameOf. Their behaviour on "a", "/a" and "dir/a" must match what was here, because SetNames, the spool folder for CreateSingle, CreateSet and the stat of existing set members all depend on it. I keep the local Join, which treats "/" specially. The collector's internal Join is a different function, and it checks for an empty folder instead.

I considered making the cab32 header a thin forwarding wrapper around the common one. That keeps the old names alive and leaves bga32's odd include in place, so I prefer to point every caller at common directly. The new includes are FileIo, Listing, Names, Paths and SourceFiles. Listing and Names are probably where StoredCp932Name and DosDateTime now live, so I should confirm which header declares each one.

One behavioural point needs watching. The moved collector's push now rejects excluded items even when they are folders, where before folders skipped the exclusion check. This file only excludes the cabinet and the existing set members by device and inode, and those are regular files, so nothing changes here. There is also a new exclude(path) overload. I could use it in place of the stat-then-exclude pairs, but I'll leave those as they are to keep this step narrow.

Tests should cover these cases. A single cabinet created in the working folder (a bare name) and in "/" gets its temporary spool in the right place. A spanning set names its members from the archive's base name and does not take in its own existing members. A source larger than the copy chunk, and a copy across filesystems, produce identical bytes. Stored names and DOS dates match earlier output for the same inputs.